When a published track is unpublished, only its transceiver is marked inactive. The track's encoder and source stay in the publisher's pipeline until the session ends, so every stopped share keeps its elements and memory. Unpublishing should take the whole track out of the pipeline.

Today `PeerConnection::deactivate` finds the transceiver by name and sets its direction to inactive. Nothing else happens, so the element that feeds webrtcbin's sink pad keeps running inside the pipeline. I want one call that does both jobs: it marks the transceiver inactive for the next negotiation, then stops the feeding element and removes it. The name becomes `removeSendingTrack`, and LiveKitRoom's unpublish switches to it. Starting the search from webrtcbin's sink pads instead of "get-transceivers" gives me the pad directly, and from its peer I get the source. I add a drop probe on that src pad so late buffers don't fail the streaming thread. A pad whose transceiver was never negotiated can block that thread, so it needs a flush before the source can stop. Messages left on the bus also hold their sender alive, so the sync handler should drop and unref them.

The loopback test now calls `removeSendingTrack`. It should check that the encoder bin has no parent and is in the NULL state. It should also check that the first answer still comes back recvonly for that mid.